Under AddressSanitizer builds, the buffer-overrun check in this test file has no guard region. A stray write just past the caller's buffer is then only caught if ASan happens to flag it. The guard check should run in every build, with ASan as an extra net for writes that go further.

Right now the file works out whether AddressSanitizer is on, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It stores that in kAddressSanitizer and sets kGuard to 0 under ASan and 16 otherwise. The idea was that ASan traps a byte past an exactly sized heap block, so no guard is needed. The cost is that ASan builds never check the guard bytes filled with kFiller. That gives sanitized and plain builds different buffer layouts, and the explicit check never runs under ASan at all.

I'd rather keep the 16-byte guard everywhere and drop the detection block entirely. A write just past the caller's region then disturbs the guard and fails the comparison in any build. A write that goes past the whole block still reaches ASan's redzone. That is simpler and keeps the layout the same in every build. The code that allocates the buffer with kGuard and checks it probably needs a look, so it isn't left with a zero-guard path or relying on the block being exactly sized. A test should still fail when one byte past the requested size is written, under ASan or not.